Pasting a copied item into the folder that already holds it fails today. The paste is refused as "onto itself", so there is no way to duplicate a file or folder in place from the clipboard, as other file managers allow. A copy pasted into its own folder should instead produce a duplicate under a free, suitably suffixed name, whether the item is a file, a folder, or another kind of node. Nothing existing may be overwritten, and the folder's contents keep their names. Cutting and pasting into the same folder should still be refused, because moving an item onto itself is meaningless.

At present the pre-check refuses any source whose parent is the target folder with OntoItself, and it does this for copies and moves alike. Below that, every copy path in the run assumes the item keeps its name in the target. copyEntry passes the same name to copyFolder, copyFile and copyOther, and enterForCopy enters the target folder under that same name. So even without the refusal, a copy into its own folder would collide with the original, which would then look like an existing item to replace.

I want the refusal to apply only to moves, and I want copies to carry a separate destination name. The least disruptive way is an optional asName on copyEntry, defaulting to empty, which resolves to dstName. copyFolder, enterForCopy, copyFile and copyOther each take that dstName for the target side while still reading the source by its original name. The name change applies to the top item only. Entries inside a duplicated folder keep their names, because once the target chain is inside the new folder there is nothing to clash with. I could rename afterwards instead, but that leaves a window where the copy sits under a temporary or clashing name, and it needs extra cleanup when things fail.

For the caller I need to know, per item, whether the source chain's current folder is the target. Run gets a small sourceIsTarget helper that compares m_src.current() with m_target by node identity, not by path, so symlinked or bind-mounted routes to the same folder are caught too. The paste loop then picks a free name probably through a duplicate-naming helper that probes the target with statAt and respects the filesystem's name length limit. It calls copyEntry with existing set to nullptr, so the copy is placed only while the name is still free and never replaces anything. If no free name is found, the item fails with EEXIST. Move bookkeeping is skipped because move is false.

Tests should pin down several things. Copying a file into its own folder yields a second file with the same content under a new name, and the original is untouched. The same holds for a folder, whose children keep their names. A cut-and-paste into the same folder still reports OntoItself. A mixed paste, with items both from the target folder and from elsewhere, duplicates only the former. Repeated duplication also needs a test, to check that each paste finds the next free name rather than overwriting an earlier copy.